The VAN host simulator gives a mutual-authentication request the same handling as any other message. It approves or declines by the ordinary rules and never produces the authentication answer a terminal expects, so key-exchange and login flows cannot be tested against it. The simulator should answer requests in the mutual-auth family with real authentication data, record the key check in the ledger, and decline with a proper code and reason when authentication fails. Any sensitive answer material should be wiped after use. Resetting the ledger should also clear any authentication state.

Right now Serve classifies the request, applies the rule-based approve decision and fills in facts and entry, including approval_number. It then handles the cash pre-inquiry host field and cancels, and calls BuildVanAnswer. No step looks at the message's code family, so a mutual-auth request gets a plain approval with no auth payload. ResetLedger clears only ledger_.

I'll give VanHostSim a VanMutualAuth member and only consult it when approve is already true and cardelm::FamilyOf(info.code) is kMutualAuth. That way the rules and fault plan keep the first say, and mutual auth can only turn an approval into a decline, never the other way round. The other choice was to put the auth check inside VanRules. But auth needs per-session state and produces payload data, and neither fits a pure rule evaluation. When the outcome is approved, I move its data into facts.auth_data and set entry.key_check. When it fails, I set facts.decline_code and reason, and clear both facts.approved and entry.approved so the ledger matches the answer. Since the auth step runs before the cash pre-inquiry branch, a declined auth also skips the host field. After BuildVanAnswer I SecureWipe facts.auth_data so it doesn't outlive the answer. ResetLedger must also reset mutual_auth_, or stale session state would leak between tests. The header needs the new include and member, and this file needs van_codes.h for FamilyOf.

Tests should check four things. A mutual-auth request gets auth data and a key_check ledger entry. A failing auth declines with the expected code and reason in both the answer and the ledger. A rule-declined request never reaches mutual auth. After ResetLedger, auth behaves as it did at the start.